Opening a large pre-roll script freezes the window, because the file is decoded on the GUI thread. Files should be read and decoded in the background so the interface stays responsive. The CP932 conversion must stay correct while the GUI thread encodes at the same time.

The CP932 helpers toCp932 and fromCp932 each hold one function-local static Converter, one per direction for the whole run, so opening the descriptor is paid once. That is fine while only the GUI thread converts. Once pre-roll files are decoded on a worker thread, the worker and the GUI thread could use the same descriptor at once, for example when the network encodes on the GUI thread. A descriptor keeps conversion state between calls, so sharing it would corrupt the output.

A mutex around each conversion would serialise decoding against network encoding. Opening a descriptor per call costs more than the conversion itself. Making each instance thread_local keeps one descriptor per direction per thread and needs no other code change in this file. Thread-pool workers probably keep their converters until the thread exits, which seems acceptable. Tests should open large UTF-8, ANSI and UTF-16LE scripts in the background and check the decoded text and the completion signal.